The "USB: ", "LAN: " and "Bluetooth: " prefixes are stripped in two places. The --port option handles them one way and the stored connection name another, so the two copies can drift apart. Both should share one rule, so a name pasted from the ports list and a stored name resolve to the same port. The hex-escape loop in value unquoting should also read more plainly.

Right now ConnectionName copies settings.portName into a string_view, looks for one of the three prefixes, removes the first that matches, and then appends ":" and the device address. The option parser has its own PortName with the same three-prefix loop, which returns a std::string. I want one helper in the settings code that takes a string_view and returns a view with the first matching prefix dropped, or the name unchanged if none matches. ConnectionName and the --port rule both call it, and the option code copies the view into a std::string at once. The header documents the helper, and the option file includes that header. Returning a view keeps it cheap, but the caller must not keep the view past the string it points into. The --port case is fine because it copies right away.

Separately, in UnquoteValue the \x loop compares against kNotAHexDigit. I'll use convert::IsHexDigit instead, which should probably be equivalent, but I'll check that it agrees with HexDigitValue. Tests should pin each prefix being stripped, a name with no prefix staying unchanged, only one prefix being removed, and an empty --port still giving its error.